When pages change after a spell check, the project correctly shows as out of date. But a later collection pass that finds nothing new resets it to "collected", so the pending changes are silently forgotten. The project should stay out of date until "Spell Check Again" runs.

Today OnCollectionDone sets the state to Collected unconditionally. That overwrites an OutOfDate left by MarkChangedPages, and it can also overwrite a Checking run. MarkChangedPages sets OutOfDate directly even while a run is going, so the project shows out of date in the middle of a run. Only dictionary changes handle this properly: they set m_dictionaryChanged, switch to OutOfDate only from Checked, and let RunCheck finish the job once it reaches Checked. Page changes need the same treatment. So I am widening that flag into m_runOutOfDate, which means "something changed since the run started". I am also adding MarkOutOfDate, which sets the flag and then moves the state from Checked or Collected to OutOfDate. MarkDictionaryChanged and both page paths will call it.

OnCollectionDone must leave Checking and OutOfDate alone. It should only move other states to Collected, using a compare-exchange loop. StartCheckWorker clears the renamed flag. The ordering argument in RunCheck still holds: MarkOutOfDate sets the flag before it reads the state. A test should check that a pass finding nothing new leaves the project OutOfDate, and that checking again then reports the new word.